The song-book pass keeps its progress, namely whether a pass is collecting and where the melody starts, in fields of the shared mixer state. It shares those fields with the chord-scan settings. That means any code can flip ChordPrinting or overwrite ChordTime. The replay test and its neighbours have to reach into that global blob to drive and check a pass. The book's state should belong to the collector and be reachable through the neighbour services, so the tests check it there.

Today the replay fixture wires dispatcher.state.ChordPrinting from sharedState().mixer.ChordPrinting. The final assertions read sharedState().mixer.ChordPrinting and ChordTime, expecting ChordTime to be 1700. In the dispatcher's channelStep, the first melody note-on with velocity above 15 sets mixer.ChordTime to e.Time - 300, but only while ChordTime is still 0. The scan mode also comes from mixer.ChordScanMode. The cause is that song-book progress and chord settings both live in one shared struct with no owner.

I am moving that state behind a songBook neighbour that exposes collecting(), melodyStart() and melodyNoteOn(). The dispatcher then reports the note to the book and never writes a time itself. The "only the first note counts" rule is no longer applied by the dispatcher, so melodyNoteOn probably needs to apply it itself. The replay test's expected value of 1700 should pin that down.

In this fixture, SetUp must register &collector.state() as neighbours().songBook, and TearDown must clear it. Otherwise a later test would see a dangling pointer. The dispatcher's ChordPrinting flag comes from collector.state().collecting(). The assertions switch to the collector's state, while the settings, stop-count and log checks stay as they are. The collector, chord-engine and on-the-player tests need matching wiring.